The grid's numeric cells need exact, predictable conversion, and today they do not get it. Reading a cell as an integer goes through a double, so it accepts forms such as exponents and rounds the binary value, not the digits as written. Writing a two-decimal number nudges values upward, so 2.675 shows as 2.68 and -1.005 as -1.01. It also cannot handle very large magnitudes, and it drops the sign of tiny negatives.

Integer reads should accept only plain signed decimals, rounding halves to even on the written digits and rejecting anything out of int range. Two-decimal output should round the exact stored value, send true ties away from zero, and match "%.2f" everywhere else.

Right now `Ints` trims the text and returns 0 for an empty cell or a lone "-". It then tries `toInt`, and if that fails it falls back to `QLocale::c().toDouble` followed by `std::nearbyint`. That fallback accepts far more than a plain amount. "1e3" and "1.5e1" parse, and possibly other forms the C locale parser allows. The rounding also happens on the binary double. So "3.49999999999999999999" becomes 3.5 first and then reads as 4, although the digits as written are below the half.

I want to scan the text by hand. It may have an optional sign, digits, an optional "." and more digits, with at least one digit in total and nothing left over. I accumulate the whole part in a quint64 and stop as soon as it passes 2147483648, so a long string like "99999999999999999999" cannot overflow. Rounding looks at the fraction digits, and for an exact half also at the parity of the whole part. A first digit above 5 rounds up. A 5 followed by any nonzero digit rounds up. An exact 5 rounds to even on the whole part, consistent with how Round treats halves. The final bound depends on the sign, 2147483648 for negatives and 2147483647 otherwise. That makes "-2147483648.4" valid and "2147483647.5" a refusal, because it rounds to 2147483648. I compare against ASCII '0' to '9' explicitly, so Arabic-Indic digits, "0x10", "1_000", "1,000", "inf", "nan", ".", "-.", "+" and inner blanks like "- 5" all throw `EConvertError`.

`FormatFloat2` currently scales by 100, floors with a half added, and then applies a 1e-15 nudge so 2.675 rounds up. That misrepresents the stored value: 2.675 is actually a hair below the half, and "%.2f" gives 2.67. The cents also go through a `qint64` cast, which cannot hold values past roughly 9.2e16, let alone 1e300 or DBL_MAX. The sign is only added when cents are nonzero, so -0.001 prints as "0.00" where "%.2f" keeps "-0.00".

Instead I take the exact decimal expansion with `std::to_chars`. `std::frexp` gives the exponent, which bounds how many fraction digits exist, at most 1074 for the smallest subnormal. That way nothing is rounded before I round to two places myself. I could ask `to_chars` for precision 2 directly, but it rounds exact ties to even, and I want ties away from zero. snprintf depends on the locale, while `to_chars` does not. Exact ties are rare: only odd multiples of 1/8 end in exactly x.xx5. Infinities and NaN keep going through `QString::number`.

Edge cases include a carry through every digit, as in 99.995 stored above the half becoming "100.00". Others are -0.0, negative subnormals printing "-0.00", and huge integers whose full digit string must appear. The existing write expectations for 2.675 and -1.005 change to "2.67" and "-1.00". `SetFloats` formats through `FormatFloat2`, so it follows.

The tests should pin down both sides. For reads I want a table of accepted forms with their rounded values, the int limits, and a list of refusals covering grouping, exponents, hex, currency, stray signs and out-of-range values. For writes I want fixed cases for ties, near-ties, carries, huge values, DBL_MAX and signed zeros. A seeded random sweep should cover arbitrary finite bit patterns, amount-sized values, and points on or beside the cent and 1/8 grids. It compares against `to_chars` for non-ties and against an away-from-zero computation for exact ties.